RTF documents that shade text, paragraphs or table cells show up with no background at all. The writer's shading words for characters, paragraphs and cells are dropped. A shaded heading bar or a tinted table cell comes out plain white, so the document looks different from how its author made it. Those backgrounds should be kept and painted in the colour the writer meant: a pattern colour laid over a background colour at the given percentage.

Today CharProps carries a highlight colour and nothing else behind the text. ParaProps and the cell definitions carry no background at all, so the parser has nowhere to put chcbpat, cbpat, clcbpat and their pattern and percent partners. All three places describe the same thing: a background colour, a pattern colour and a percentage given in hundredths of a percent, 0 to 10000, with colours as numbers into the colour table and 0 meaning auto. So I want one small Shading value that CharProps, ParaProps and CellDef can each hold. It needs isSet(), which is true when a background or a percentage is given, and defaulted equality so the existing == on the props still works. The char hash has to take the three fields in too, or formats that differ only in shading would collide in the format cache.

On the display side, the formats code mixes pattern over background by the percentage. An auto background falls back to white and an auto pattern to black. A highlight wins over character shading. Paragraph shading becomes the block background, and a shaded cell must make drawsAnything() true. The parser clamps the fields. Tests should pin down a 50% black-on-white mix, that highlight takes precedence, and that two char props that differ only in shading hash and compare as different.